Two copies of the program can be started on the same home folder at once. Each then reads and saves the same settings and schedule files, and one silently overwrites the other's saves. A second start on a home that is already in use should refuse to run. It should say plainly, in both English and Chinese, which folder is taken and why. A home left locked by a program that has since ended should be usable again.

Right now Application::run resolves the home folder with programFolderPath, returns 2 if that fails, and then goes straight on to loading the TextTable, the NameTables and the rest. Nothing stops a second instance from doing the same thing on the same folder. The fix has to come before any of the home is read or created, so it belongs right after the folder is known. I'll build a HomeLock on home.folder and try to take it. If that fails, I print the reason to stderr, show a stop message, and return 1.

The user's language comes from settings inside the home, and we are not allowed to touch those yet. So the message uses fresh English and Chinese tables loaded just for this. It joins both texts for the HomeInUse entry, filling in the native-separator path and lock.error(), and uses entry 154 from both tables for the title. I put the refusal in a separate holdHome that takes the Prompts it shows through. That lets a test pass its own prompts and check the wording without a real dialog, while run itself uses a short-lived QtPrompts.

The lock must stay held for the whole run, so it lives in run's scope. It must also be taken over when the process that held it has died. The HomeLock test covers exactly that: one holder refuses a second, and a lock whose owner has ended is taken over. HomeLock itself is probably a new settings-level class that needs its own header.